The player window's GUI tests are supposed to run on a scripted decoder and device, but one of them still opens the real player on the main window and plays through ALSA's "file" plugin. That makes the GUI suite depend on the host's sound stack, on a capture file growing within a wait, and on real MP3 decoding. I want the player-dialog tests to run only on the fakes, so they pass or fail because of the dialog and nothing else. The file's opening comment should say the same.

The file tests the player dialog through its widgets. Its header comment says a scripted decoder and device stand in for the sound card, "except where the main window opens the real player on ALSA's 'file' plugin." That exception is one test, PlayInTheMainWindowPlaysTheFocusedSongOnTheSoundDevice. It builds a CMainWindowRig with windows.realPlayer set and drops three fixture songs. It then tries three ways of starting playback: the Play picture, the context menu's Play item, and a double-click. For each one it points ALSA at a capture file through CAlsaConfig::FileCapture. Inside the modal it waits for that file to grow past zero bytes, then clicks Close. Afterwards it compares the captured bytes with DecodedSong of the focused row.

That test reaches far past the dialog. It needs a working ALSA library and its file plugin on the machine. It needs the feeder thread to push data out before WaitUntil gives up. It also needs the decoder to produce the same bytes twice. A failure here could come from any of those things, not from the dialog. Everything else in the file runs on the fakes from PlayerFakes.h, and the need is to make that true for the whole file.

I will remove the test outright rather than rewrite it on the fakes. Rewriting it would mean making the main window's rig build its player from scripted parts, which is a change to the rig and not to this file. The parts it checks that belong to the dialog are the current index, the song count, the name line and the "Playing: " window title. Those probably need to be covered without the real device. Before I count that coverage as kept, I need to look at whether the main-window tests already check which row Play, the context menu and double-click hand over. The other test files losing some of their own checks at the same time suggests a wider trim, but I will only reason about this one.

With the test gone, two includes lose their only users here: player/AlsaConfig.h and support/Mp3Craft.h, the latter for mp3craft::ReadBytes. I will drop both. The comment at the top loses its "except" clause. I also need to check the anonymous namespace for helpers that were used only by this test. DecodedSong, NameLine, LineText and ChooseMenuItem, plus includes such as QMenu, filesystem, functional and tuple, might now be unused. An unused static or anonymous-namespace function would raise an unused-function warning, and that breaks the build if warnings are errors. Whichever ones no remaining test calls should go too.

There are a few edge cases. The closing brace of the anonymous namespace has to stay straight after the last remaining test. The rig flag windows.realPlayer may now have no callers in this file. It is probably still used elsewhere, so I will leave it and check it separately rather than remove it here.

No new test is needed. The change is verified when the file compiles without the ALSA and Mp3Craft headers and without unused-helper warnings. The remaining tests, including CloseEscapeAndTheCloseBoxSilenceTheSongAndEndTheModal, should still pass unchanged on the scripted device. The suite should also no longer need a sound device or a capture directory under the temp folder to run.